Dropping files onto a document's text area currently has no effect. Only drops on the main window open files. Files dropped on the text should be handled the same way as files dropped on the window. When several files are dropped at once, they should be treated as one drop in the dropped order, so that multi-file drops behave consistently wherever they land.

Today dropFiles handles a list of paths dropped on the main window and walks them in order, stopping early when an action ends the drop. The editor control is a QsciScintillaBase. It reports URI drops through SCN_URIDROPPED, one signal per file, and nothing listens to that signal. I need to connect each document's control to this code. Because the files arrive one at a time, I gather local-file URLs into a member list. When the first file of a drop arrives, I queue a zero-delay singleShot that takes the list with std::exchange and passes it to dropFiles as a single drop. That keeps drop-ending behaviour and ordering the same as window drops. Non-local URLs are ignored.

Controls are created in more than one place, in loadIntoNewDocument and in TMainForm::NewFile. So the watcher walks every document and marks each control with a dynamic property, which stops connecting it twice. A test should emit three URI signals on a new document's control and check that exactly one grouped drop results: three documents, with tabs untitled0, x.txt, untitled1.